Loading a settings file sends its command lines to the logger even when a "Group # n" section in it is incomplete or malformed. A half-written group can leave the logger holding a mix of old and new coefficients for that group. A file whose headed group is not whole should be refused before anything is sent, with a message that names the line where the section stops. Hand-made files that have no group heading should still load as they do today.

Today a load treats "Group # n" as just another non-command line. It goes out as a display line, and the command lines under it are sent whatever they are. Several load tests rely on that. They wrap a few hand-made commands in a heading as a convenient fixture. One has a single SGV and a NOS under "Group # 5". Another has two RST lines under "Group # 1". The line-ending test has SOV and WRM under "Group # 1". Once the load requires every headed section to be whole (title, the sixteen coefficient lines, the gains and the sampling line of that group, up to the next empty line or heading), these fixtures would be refused, and the tests would fail for reasons unrelated to what they test.

I could pad each fixture out to a full group, but that buries what each test is about: line endings, command lines versus display lines, and where the extra sampling command goes. Dropping the heading keeps them small and still inside the rule. A file without a heading is not checked as a group. In the line-ending test I put an empty line where the heading was, so there is still a non-command line before the commands under every line ending. I'll add a comment explaining why the headings are gone.

I still need to check two things. First, the display-line expectations in the RST test may have listed the heading. Second, the sampling-command test is about the file's group rather than the shown one, so I need to confirm it still works out that group without "Group # 5". It probably takes it from the SGV line itself. Separately, a test should pin down that an incomplete headed group stops the load before anything is sent and names the line where it stops.